Database files written by an earlier version of the program are not handled. Such a file is not recognised as one of ours, so the program cannot bring its own installed databases up to date, and a user cannot restore a backup made before an update. What I want: when the program starts, its own database files that are older than the program are upgraded, each after a backup is kept beside it. Restoring an older backup should upgrade it on the way. A newer backup should be refused. A failed upgrade during restore must leave the database in use as it was.

Right now `IsSystemDatabase` relies on `SqlConnection::hasSystemMark`. That check compares `PRAGMA user_version` with exactly `SystemUserVersion`, so a file from an earlier (or later) version looks foreign. After the mark it opens its own handle and selects `Password_1` from `SystemPassword`. That query ties the check to a column name the schema might not always have. A version-independent test is to count the rows with ID 1 and expect one, and to ask the inspection only whether the file is in the system state, whatever its version. It also has to stay read-only, because it runs on backups the user picks.

This file also carries a private `Handle` class and a `copyPages` helper. `BackupDatabase` uses them with a temporary file beside the target that is renamed over it. The schema upgrade will need the same pieces: a backup before upgrading an installed file, and a page copy. So I move them into a shared `DatabaseFile` module rather than keep a second copy here. `BackupDatabase` then only refuses a target that is the source itself and delegates. `RestoreDatabase` uses `DatabaseFile::Handle` and `DatabaseFile::copyPages`. It keeps its own check that `journal_mode` actually left WAL, which is how it notices another process holding the file.

For installed files I add `UpgradeInstalledDatabases`. It goes through the known database files with Telmar.mdb first, since the program cannot run without it, then the `.null` template and the reference databases. It takes the kind from the file name, inspects each file, and skips any that is missing, not ours, or already at or past the current version. Those are reported later when their connections open, which the `open` path in `SqlConnection` now does through `checkUsable`. The first failure stops the loop and is returned. The backup beside each file is left to `DatabaseSchema::upgrade` by default.

Restore needs more care. After confirming the source is ours, I run `checkVersion` with older versions allowed, so a newer backup is refused before anything is closed. The same-file shortcut stays after that check. If the source is older, I copy it to `targetFile + ".restoring"`, upgrade that copy without a further backup (it is disposable), and restore from the copy. A `qScopeGuard` removes the copy on every path out. All of this happens before `CloseProcessConnections`, so a failed upgrade leaves the live database and its connections untouched. I could upgrade the target after copying the pages in, but a failure at that point would leave the live data half-migrated.

Edge cases: a `.restoring` file left by a crash is removed again when this restore finishes, and the backup into it probably overwrites any stale copy, though I need to confirm how `DatabaseFile::backup` treats an existing target. The restore copy is derived from the target path, so it lands in a folder the target lives in, which is probably writable. The header comments should say that `IsSystemDatabase` accepts any version and reads without changing the file, and that restore upgrades older backups and refuses newer ones. The caller of `UpgradeInstalledDatabases` at startup still needs a look.

Tests should pin down the following:
- `IsSystemDatabase` is true for an older-version file, false for a file lacking row 1, and leaves the file byte-identical.
- Restoring an older backup yields a current-version database and removes the `.restoring` file.
- Restoring a newer backup fails without closing connections.
- A failed upgrade during restore leaves the target unchanged.
- `UpgradeInstalledDatabases` skips missing and newer files and upgrades older ones.